Several tests make their own scratch folder under the system temp directory and delete it by hand at the end. When a test stops early, the folder is left behind. The tests should share one scratch-folder helper that always cleans up, including in the thumbnail-list test.

Today ThumbnailListShowsItemsAndLoadsTheirPictures builds a "tess-thumbs-XXXXXX" pattern, passes it to mkdtemp, and deletes the folder with std::filesystem::remove_all as its last statement. Any fatal assertion or exception before that line skips the deletion, so temp files pile up. The result of mkdtemp also goes straight into a std::string without a null check, so a failed mkdtemp becomes undefined behaviour instead of a clear failure. The same mkdtemp and remove_all code is copied across many test files, each with small differences.

I am moving all of them to the shared test::TTempFolder, which cleans up through RAII. Fixtures hold it as a member, and ZoomFolder wraps it in std::optional so each SetUp gets a fresh folder. Here a local const folder object is enough. Its destructor runs on every exit path, so the trailing remove_all goes away. I still need to check whether the std::filesystem include is still used after this. The test itself stays the same. The important thing is that the folder is gone after a failing run as well.